The matrix page tracks its wait for the command socket's connect with its own pair of flags, apart from the shared connect-wait helper. It should use that shared helper so the wait, refusal and timeout behave consistently, with less page state to keep in sync.

Today StartPolling checks PageSocketConnected. If the socket is not up, it either fails at once because socketRefused_ is set, or it sets awaitingSocket_ and arms kTimerSocketConnect for kSocketConnectMs. OnPageTimer, OnSocketNotice, OnStandby, OnTabChosen and SocketConnectFailed each clear or test these flags by hand. That is the bookkeeping SocketConnectWait already holds in its waiting_ and refused_ fields. So I swap both flags for a socketWait_ member. StartPolling switches on Begin's kConnected, kWait and kRefused results, and the timer uses the helper's kWaitMs. The page's own constant goes away, and the now-unused Waiting() accessor can go too.

The tricky part is who clears the waiting state. SocketConnectFailed no longer clears the waiting state itself, though it still kills kTimerSocketConnect. OnTimeout and OnConnect probably clear waiting when they report true, and that still needs a check. Tests should pin down a refused connect failing immediately on the next poll, and a timeout showing the failure. A late connect after giving up should start no poll but still turn reception on. A tab change or standby should reset the refusal.